The take editor's render builds its own WAV reader. It gates the reader on the probed facts and checks it against them in its own way. Any other code that reads a take's samples would have to repeat that logic and could drift from it. Opening a checked reader for a take should be one shared step, so that every reader of takes applies the same checks.

Right now renderTakeEdit opens a FileInputStream up front and uses it in the existence check. Then it calls probeWavFile and, only if isDecodableTake passes, hands the stream's ownership to WavAudioFormat::createReaderFor. After that it rejects the reader when it is null, has fewer than one channel, or reports a sample rate that differs from facts.sampleRate. This policy is worth sharing: the reader must be gated by the probed facts and must agree with them before anything reads from it. Leaving it inline invites a second, slightly different copy elsewhere.

I'll move it next to isDecodableTake as openTakeReader(file, facts), which returns null on any failure. The header gains the juce_audio_formats include and a comment. The comment warns callers to read no further than facts.lengthInSamples, because the reader may count samples that a cut-short file lacks. The render keeps its "could not be read" error when the result is null. The early existence check becomes a throwaway FileInputStream, since the helper opens its own stream. Tests should pin down that a non-decodable take, one with mismatched rate or no channels, and one that won't open all return null, while a good take returns a reader.